While a marking run is reading pages, the progress bar and the "正在读：第 N / M 页" status show a count one behind the pages actually read and listed. Both should equal the number of pages in the book, so users can trust the progress shown mid-run.

Right now Arrived bumps the bar by one each time, taking m_progress->value() + 1 capped at the maximum, and then builds the status text from that value. A QProgressBar that has not been given a value yet reports -1 instead of 0, so the first page lifts it to 0. From then on the bar and the label trail the marked-sheets table by one page for the whole run. Adding one more fudge to the increment would still tie the display to the bar's internal state. I'd rather count the pages directly from m_book.pages().size(), clamp that to the maximum, and use the same number for the status text. Then the display cannot drift, however the bar was first set up.

I assume every page that reaches Arrived is already in m_book before this point, including unreadable ones. That should be checked. The test should assert during reading that bar->value() equals the table's row count. It should also assert that the status starts with "正在读：第 N / 3 页", with N the row count, and keep the final check that value equals maximum equals 3.